The FFT radix passes and the linear field kernels each carry their own hand-written copy of the per-instruction-set dispatch: pick automatically on first use, let tests force a path, refuse one the processor can't run. The copies can drift apart. Both should follow one shared rule, with the selection functions' outward behaviour unchanged.

Today this file keeps a static active_radix pointer and active_radix_path. select_fft_path resolves automatic to fastest_vector_path, returns false without changing anything when cpu_runs refuses the path, and otherwise points at the avx512, avx2 or sse2 passes. radix_passes and active_fft_path select automatically on first use. The field kernels file has the same logic, which is why I want it in one place. A class template over the table type, placed next to cpu_runs and fastest_vector_path, can hold the three builds plus the active pointer and path, and expose select, table and path. Each file then builds one instance from its three tables and forwards to it.

Since the template has no locking, I'm carrying the single-thread note over beside it and dropping it from the field kernels file. The edge cases to keep are that a refused forced path leaves the current choice untouched, and that asking for the path before any selection triggers the automatic one. Tests should pin both for the FFT and field paths: forcing sse2 always succeeds, and active_fft_path after a successful select returns that path.